During a batch import, the read stage reads and prepares every frame's picture file on its single thread before a block moves on. The frame jobs then sit waiting on that one thread. Picture reading should happen in each frame's own job, so frames of a block are read in parallel. The read stage should only find the files. Import results must not change.

Today the import's `PrepareFrames` callback runs on the read stage. For each frame it finds the picture files, and when exactly one exists and the leaf is present, it calls `PrepareImport` and stores the result in `FrameFiles::prepared`. It also counts width × height × 4 bytes as held memory. `Import::Work` then has three branches: it fails with `NotAFrame` when the leaf is missing, uses the prepared result if there is one, and otherwise calls `PrepareImport` itself. So the costly file reading is serialised on one thread, and the work pool only gets it as a fallback.

I'll make the read stage only collect `found` and return 0. I'll drop `prepared` from `FrameFiles`, which also lets this header stop including ImportIntoFrame.h. That include moves to the import source file. `Work` then always reads the leaf's texture info and calls `PrepareImport` on the pool. The old comment about tree entries staying put until the work stage replaces them was a guard for comparing early. Now the comparison happens in the same job that builds the frame, so that concern goes away.

`Work` still indexes `files.found[0]`, so I need to confirm the zero-file and two-file cases are still rejected before it. The `bytes` accounting loses the pixel estimate, and the `LoadedBlock::bytes` comment mentioning `prepare` may want a look. A test should check that the imported frames match what they were before, including the not-a-frame failure path.